Screen readers and other assistive tools announce many dialog fields with no name at all. That happens because the visible labels are not tied to the controls they describe. Each field should carry the accessible name of the caption beside it, or the heading it sits under, so users can tell the fields apart.

Today FrmCHEdit::AlignLabel only sets geometry. It places each label to the left of its control using the label's sizeHint width and a twips gap. Nothing links the label to the control, so the control has no accessible name. AlignLabel is already the one place every label/control pair in this dialog passes through. Calling platform::NameByLabel there names all of them with little code, and it avoids a separate table that would drift out of step with the layout. NameByLabel probably needs to change the control, so the control parameter has to lose its const in both the declaration and the definition. The include of control_names.h is needed as well.

Some controls have no label of their own: the name's character boxes, the hidden Text1[1], the tone and signal lists, and Combo1[11]. These need NameUnlabelledControls, which takes their names from the nearby captions. The same pattern goes into the 5-tone, EMG, alert, scan, option and 5-tone-def dialogs. A test should check that a labelled control's accessible name follows its label's text, and probably that the name updates when the language changes the caption.